The supplier batch entry can only be checked and saved as a whole grid. There is no way to check a single named row, or to save a single row as a new supplier with its next id and own number. Another caller, for example one that saves rows one at a time and reports each row, cannot reuse the rules: the capital, number normalising, dates, required supply type and province, and lengths.

The grid behaviour should stay as it is: the same order, boxes and stop cell. The per-row check and the per-row save with the taken-id retry should be usable on their own.

Today CheckSupplierBatRows does everything against BatchCells. It requires row 1, then walks each named row, using WarnAt to show a box and return a BatchStop. The shared helpers CompleteDateCells and CheckLengths also take the cells and a row index and show their own boxes. So a rule cannot run on a bare row, and the message cannot be held back until the caller decides how to tell it. The shared header is moving those helpers to work on a QStringList and a shown-columns vector and to return a CellRefusal carrying the column, message and error flag, with ShowRefusal picking an error box for dates and a warning otherwise.

For suppliers, I want a row-level CheckSupplierBatRow that mutates the row in place, normalising numbers, turning empty or "0" dates into the empty date and completing dates. It returns the first refusal. CheckSupplierBatRows then keeps the row 1 warning and, for each named row, shows the refusal and stops at that row and column. I am not putting the boxes inside the row check, because a single-row caller may want to tell them differently. The save side needs the same split. SupplierNumbers holds the id counter and a hash of own-number counters keyed by supply type and province, so several single-row saves share one numbering. SaveSupplierBatRow writes the assigned numbers into the row and retries once with fresh numbers when the key is taken. Tests should pin down the following: the refusal order and column, that "0" becomes the empty date, that a bad date sets the error flag, that hidden columns are skipped, that separate type and province pairs get their own counters, and the single retry.